Closing the update dialog while Connect is still searching for the transmitter's drive goes wrong. The search keeps sleeping through whole rounds and later reports back to a dialog that is going away. Closing should make the search end promptly and report nothing.

Today ChkMscDevice, the drive-search worker, waits out each round with a plain sleep on the time seam. It waits kSearchWaitMs between rounds and kSwitchWaitMs after a switch command. Nothing tells it that the dialog wants to close, so it runs until it finds a drive or gives up, and then posts UPD_DRIVE_FOUND or UPD_DRIVE_NOT_FOUND against state that may be torn down. I am adding a `closing` flag, UpdRequestClose, and a sliced UpdWait that returns false once closing is set. The worker waits through UpdWait and also checks `closing` before each drive it probes. That way a close takes effect within a slice or one drive probe, rather than after a full round.

I prefer this to killing the thread or having the close wait out the longest sleep. The worker ends cleanly and tells the dialog through WorkerEnded. On closing it reports nothing, and whatever drive is still open is closed when the dialog ends. The header comment for ChkMscDevice needs to describe this. A test should use a fake clock, set `closing` in the middle of a wait, and check that the worker returns within one slice and posts no report.